The DibBitmap tests build their BMP fixtures from a small description struct that is currently called a "spec". That name says little. What the struct actually holds is the byte layout of the file: row order, info-header size, colour count, the gap before the pixels, colour table, pixels, bit depth and compression. Readers of the tests have to look up the helper to understand this. The type and the generic local variables should be named for what they describe, so each test reads as "this file is laid out like so". Fixture bytes and test behaviour must stay exactly as they are.

Each DibBitmap test that needs a file on disk works the same way. It fills in a BmpSpec, passes it to MakeBmp, and writes the resulting bytes through m_Folder.WriteFile under bmp/. The fields used are m_bTopDown, m_nInfoSize, m_nColours, m_nGap, m_Table, m_Pixels, m_nWidth, m_nHeight, m_nBitCount and m_nCompression. Together they cover how the headers are sized, where the colour table and pixel rows sit, and which way the rows run. Where a test's file has no particular role, the local is just called `spec`. Elsewhere, the locals are named for their role: trueColour, compressed, highColour, bitFields.

The problem is vocabulary, not behaviour. "Spec" could mean an expected result, a requirement or an input, and in a test file that ambiguity is real. These tests also compare against expectations, so a struct called a spec invites the reading that it describes what the loader should produce. In fact it describes the file being fed in. Calling the type a layout says directly that it is the shape of the bytes: header sizes, padding, row order and table. The loader is then checked against that shape.

I'll rename the type outright rather than add an alias that keeps both names. An alias would leave two spellings of the same idea across the suite, and the vague one would keep turning up in new tests. The struct's own definition, wherever the fixture helpers declare it, has to change in the same step as its users. I also need to look for any other test or helper that names the old type, since an unrenamed use will simply fail to compile. Nothing about the fields changes. The type stays an aggregate with the same members in the same order, and that matters for one use in particular. `MakeBmp(BmpSpec{.m_Table = RampTable()})` is a designated initializer, and it keeps working only if member names and order are untouched. The same holds for the bare default-constructed value used for the truncated file.

For locals, only the generic `spec` becomes `layout`. The variables named for their role already read well against the new type ("BmpLayout trueColour", "BmpLayout compressed"), so I leave them. The `truncated` and `cut` byte vectors are raw output, not layouts, and keep their names.

There are edge cases to watch even in a rename. The looped test declares its struct inside the loop body under SCOPED_TRACE. The new name must not shadow anything in the fixture, and `layout` doesn't appear to collide with a fixture member, though I'll confirm. The palette test writes two files, one with a 108-byte info header and a four-entry table and one at 24 bits. Both must come out byte-identical, because the assertions about which table entry is the first match depend on those exact bytes. The same goes for the cut file, resized to 14 + 40 + 256 * 4 + 3 bytes. That arithmetic assumes the default layout's header sizes, which this change does not touch.

No new test is needed. What must hold is that the existing tests compile against the new name and pass exactly as before. That covers the eight-bit row-order and padding cases, the rejection of 24-bit, run-length and short files, the masked blit that honours TransparentIndex = 7, the colour-table palette and first-match transparency, the non-256-colour depths, and the palette read from headers and table alone. If any of them changes outcome, the rename has touched more than names, and I'll treat that as a mistake.